On Linux the mirror lists pipes and other special files as failures instead of copying them, so a destination is never a faithful copy of the source. Special files should be recreated where the destination supports them, and existing tests must still exercise a failed update.

The test ARunThatEndedBeforeTheSignalWasTakenIsNotStopped needs one entry listed under 以下文件更新失敗 so that the run ends with kExitFailures and the report carries a failure block before the block of updated files. Today a fifo in the source provides that failure. Once pipes are mirrored, the fifo becomes a successful copy, the failure block goes away and the exit code changes. So the test needs a different failure that stays a failure.

I make the source hold a newer "ro" at kTime + 1 and the destination hold an older "ro" with mode 0444. The walk then refuses to replace the read-only copy and lists src/ro as failed, the same way the copy-order test now uses "e-ro". This works wherever the test runs and needs no pipe support. The expected report only swaps fifo for ro. The checks that the signal was taken, that the run was not stopped, and that the progress ends with 同步完成 stay as they are.